When a master-server query is still under way and the user switches to querying favorites, or closes the window, the master's list can still arrive afterwards. It then stops the scan and replaces the map the user is now looking at. The favorites view gets clobbered, and shutdown waits on a query nobody wants. A master query that another command overtakes should be abandoned promptly. Its late answer should be ignored, with no finish notice sent.

Today the bridge runs the master query on its own thread. IsFetchingMaster is simply whether that thread is joinable. The lambda it posts back to the GUI thread always joins the thread, and then, if answered, stops the scan and puts the list into the map. Nothing can tell it that its answer is no longer wanted, so starting favorites while it runs lets the stale list win. The destructor also just joins, and the join can block until the query times out. I'd rather not simply block in QueryFavorites until the thread ends, since the timeouts step upward and the window would freeze. I'll add DropMaster instead. It marks the query dropped and sets a cancel event that I hand to the query through MasterQueryOptions, so the thread ends at its next wait. IsFetchingMaster then excludes dropped queries, which lets a new FetchMaster start right away. It joins the old thread first, which is quick because that thread is already cancelled.

The subtle edge is the old thread's posted callback, which may still be queued after the new fetch started. It must not join the new thread or apply its list. A fetch number captured by the lambda and compared with m_masterFetch handles that. A dropped query that is still current joins and returns without emitting. The destructor should drop before joining, and CMainDlg::done before stopping. Tests should cover dropping mid-query with no MasterFinished and an unchanged map, a refetch right after a drop, and favorites overtaking a master query.